The engine's result word is read through bare numbers scattered over several places. The run command knows that 0–3 are job endings, 4 means the files could not be opened, and a low byte of 5 is a short write with the file and the system error packed into higher bits. The command-line summary and the run-summary code each keep their own copies of those numbers. Nothing ties them to how the engine builds the word, so one side can drift from the others. I want every reader to take the word's meaning from a single shared definition. The messages and outcomes users see must stay exactly as they are.

Today `wordText` decodes the word by hand. It treats exactly 4 as "could not read its control file or open its files". Any other word whose low byte is not 5 gets the generic "ended with result N". For low byte 5 it takes the error number from bits 16–30 and the file from bits 8–15, where 1 is the report, 2 is plot data and 3 is the run notes. The switch in `TRunCommand::call` matches the whole word: 1 is refused, 0, 2 and 3 fall through as endings the report explains, and everything else is a file failure. The CLI's `resultText` and `outcomeName` switch on the same literals. The summary code has its own `kInputError = 2` and `kSoilStop = 3`. Each copy is correct today, but nothing enforces that.

I'll make every one of these places use the engine's shared description of the word. That is the `ResultWord` kinds with `toWord`, `kindOf`, `wordFile` and `wordError` in the engine's core header, plus `JobFile` for which file failed. This keeps the bit layout in one place instead of in comments. I could just add named constants locally, as the summary code already does. That would still leave the shift and mask arithmetic duplicated, and it would give the CLI a switch the compiler can't check. With the enum, the CLI can list every kind and drop its `default`, so adding a new kind produces a warning there.

The run command's switch has to keep comparing the full word against `toWord(kind)`, not against `kindOf(word)`. A word counts as an ending only when it is that kind alone. Anything with other bits set, whatever its low byte, is still a file failure, and I'll say so in a comment. For this to work, `toWord` must be usable in case labels, so it has to be constexpr. The summary constants depend on that too. In the CLI, `engineRan` will switch on `kindOf` of the word. That is fine, because the run command filters out words with extra bits before a job is reported as run or refused. In `wordText`, word 4 is still compared whole, and any file number outside the three known ones still falls to the generic "a file of the analysis" message.

Tests should pin the exact texts. That means word 4 gives the files-not-opened message, and a write failure for each of the three files includes the right path and the `strerror` text. An unknown file number and a word that isn't a write failure each give their fallback message. In the command, a word with a kind's low byte plus extra high bits must still end as a failure, not as completed or refused.